When a publication finishes, nothing records what it actually did. The only signal is that it ended. Users want a history of past publications, desktop notifications, and an optional hook command run afterwards. To support these, the engine must report each finished publication's outcome once, right before it signals the end.

Today the Publisher signals PublicationEnded from EndPublication, the single end of every publication. That happens after the page file is deleted and the display restored, and it carries no data. Anyone who wants to keep or announce the result would have to read the engine's state after the fact, and by then PublicationRunning() is already false. The window side is gaining a follow-up stage, a history dialog, desktop notifications and a hook setting, and all of them need the outcome. I'll add a PublicationRecorded signal carrying a PublicationRecord and emit it just before PublicationEnded. A private RecordOf builds the record from the running Publication, so there is one place that decides what gets recorded.

A cancelled run should be recorded as cancelled, not as a failure. PublicationFailed is probably also the path a cancellation takes, so I'll keep an m_cancelling flag while a cancel is in progress.

Refused starts never reach EndPublication, so they produce no record, which matches the rule already stated for PublicationEnded.

A test should pin down four things: exactly one record per publication that ran; its order before PublicationEnded; that a cancel is recorded distinctly from a failure; and that a refused start emits nothing.